The About window shows its message boxes through the program-wide box service, so a test cannot stand in for them or tell what was asked. The other windows have the same problem. The About window should accept boxes handed to it and still use the program's own boxes by default. Its click handlers should not be callable from outside.

Today AboutWindow's constructor takes only SystemInfoServices and a parent. Whatever messages it shows, probably around starting System Info, go through the global box service, so a test has no place to put a fake and check what the user was asked. The drill, division and score windows are getting the same treatment, with toolkit::ModalBoxes passed by reference and defaulting to toolkit::ModalBoxes::instance(). I'll follow that here: the parameter goes after services and before parent, and the reference is stored in m_boxes. Callers that pass nothing keep today's behaviour. Any caller that passes a parent positionally now has to name the boxes too, so those call sites need a look.

cmdOK_Click and cmdSysInfo_Click are only reached through the design's rows, so I'm moving them to private, as the other windows do with their handlers. A test should build the window with a fake ModalBoxes, drive StartSysInfo through a failure, and check that the fake got the message while the global instance did not.